When a number box refuses what was typed (for example a width in the piece-size dialog), the refused text stays in the box. As a result, pressing "OK" leaves the dialog stuck open on text that cannot be read. The box should show the value in force again, still marked, with the reason given once, so that "OK" accepts that value.

Today NumberBox::confirm keeps the refused text and remembers it in refusedText_. Confirming the same text again returns false silently. An unedited box returns !marked_. So once a width is refused, the dialog's accept keeps failing, and the test pins that down: the dialog stays visible and the result is Rejected. I want the refusal to put the box back to the value in force instead. To do that I keep shownText_, the text last shown for the value, set in both setValue and setTypedValue. A shared showRefusal then restores that text, selects it all so the next typing replaces it, marks the box and emits refused once. With the box showing the value in force, an unedited box confirms as true even when marked. refuse must also rebuild shownText_ from previous when previous differs from value_.

The dialog test now expects the width box to read the earlier width with two decimals and the desktop's decimal point. It also expects "OK" to give Accepted with the choice unchanged and refused still counted once. Because the dialog now closes, the test calls show() again before the next case. The window test should check that a refused box shows the value in force again, both for the point count and for the width.